The window-destroyed player tests do not put the virtual screen back to the desktop's 1920x1080 mode when a case fails or the player is killed. The next case then starts at the player's own full-screen mode. Every case should leave the desktop at its own mode, so that one failure does not spread to the cases after it.

Today only one fixture's teardown restores the mode. After the child subreaper wait, it checks outputModeIs on its observer connection and runs xrandr to set the "screen" output to 1920x1080. The window-destroyed fixture kills the player's process group and closes its observer without any such step. I am about to add full-screen cases there that destroy the window moments after it appears, while the player is still starting, and those can leave the mode changed. Rather than copy the check, I will move it into a small inline helper in the shared header, next to outputModeIs. That header now needs WindowManagerSupport.h, where runProgram probably lives.

The helper does nothing when the display is null, so it is safe to call when the observer never opened. Both teardowns should call it before XCloseDisplay, and for the killed player after waitpid. A test should pin down that a case following a failed full-screen one finds the output back at 1920x1080.